The main window can list, rename and rip a CD's tracks, but there is no way to simply listen to one. Before ripping, users want to check what a track is. The window should have Play, Pause and Stop commands, in the Actions menu and the track list's right-click menu, with Ctrl+P for Play. Play should work on the selected track from its start to the start of the next one, or to the end of the disc. The status line should show what is playing. When the track ends, the window should return to its idle state. Starting an extraction or closing the window should stop playback, and a failing audio device should be reported.

Today the form's CD side is only about extraction. CDIn1 feeds the encoders, and the actions are Extract, Select All/None, Rename Title, the CDDB query, the playlist, the OGG player and volume control. UpdateActions only enables Extract, Rename and the CDDB query. Nothing turns a track into sound, so a user who wants to hear a row has to use another program.

I will give the form its own reader and sink: a second TCDIn, CDPlayIn, wired into a TDXAudioOut, CDAudioOut, in the header. I am not reusing CDIn1 because extraction sets its drive and track range for its own work. A shared reader would let playback and ripping change each other's settings. The new aPlay, aPause and aStop actions are created in createMenus next to the others, added to the Actions menu and to PopupMenu1, and connected to three handlers. Play takes the current item only if it is selected, and uses its top-level index as the row. It picks the drive from AppSettings.CDOptions.Index when that index is above zero and below DrivesCount, otherwise drive 0. Then it sets both start and end track to row + 1 and calls Run. Setting start and end to the same track matches the intended behaviour: the track plays up to the next one, and the last row plays to the lead-out.

State is kept in two flags, Playing and Paused; I still need to check whether they already exist on the form or have to be declared. Play while paused resumes instead of restarting. Any other Play first calls Stop(false) on the output, so picking a new row replaces the current track. Pause sets Paused and pauses the output. Stop clears both flags and restores SavedStatus on the status line. It also resumes the output before stopping when Status() reports 1, which is probably the paused state; stopping a paused sink might otherwise hang or do nothing. Each handler ends with UpdateActions. There, Play depends on a selection, Stop on Playing, and Pause on Playing and not Paused.

End of track is handled with OnDone: it runs aStopExecute, but only while Playing is true. That guard matters. An explicit Stop also finishes the output, and without the guard the done callback would run Stop a second time. OnThreadException shows the sink's ExceptionMessage through message, so a missing or broken device is reported to the user. Exceptions thrown from Play or Pause themselves are caught and ignored, as the player's errors were before. That is a deliberate choice, and failures during the run still reach the user through the thread-exception path.

Other paths have to stop playback too. ActionExtractExecute stops it once the drive handle check passes, so the drive is not read for sound and for ripping at the same time. The close handler stops it before stopping the encoders, so no output thread is still running while the window is torn down.

The test should use the null audio device so it runs without sound hardware, on a made-up three-track disc. With nothing selected, all three actions should be disabled. Selecting the third row should enable Play. Triggering Play should show "Play Track03", set Playing, and set start and end track to 3. After waiting for Playing to drop on its own, the status should be back to the saved "Ready" and Stop disabled. That covers the last-row-to-lead-out case and the end-of-track stop in one test.